The JSON reader has no limit on how deeply arrays and objects may nest. A text made of enough opening brackets or braces can exhaust the stack while it is being read. The reader should refuse anything nested deeper than 128 levels. In that case it should return an empty value and report an error that states the limit and the position where it was passed. The next reading should start clean, so one bad text does not affect later ones.

Today JSON::Analiza reads nested arrays and objects without counting levels. I assume the descent is recursive, so each opening bracket or brace costs stack. A long run of brackets, such as one hundred thousand "[" with or without their closers, or tens of thousands of {"a": prefixes, can overflow the stack before any syntax error shows up. Any check made after reading, like the scripting layer's own nesting limit, comes too late to help.

The fix is to carry a depth counter through the reading itself. The reader stops as soon as the depth would go past 128, returns ValorJSON::Tipo::Vacio, and reports the message "Nesting deeper than 128 levels at position N" with the usual line ending. Text made only of opening brackets gives position 129, so the position is the one-based offset of the offending bracket. Exactly 128 levels must still read as a Coleccion with no error. The counter has to reset on each call, since ObtieneErrores already starts empty for every reading. Objects must count the same way as arrays, because a run of {"a": prefixes must be refused too. For that case I only check that the message starts with the expected prefix.

The test should pin down several things. Exactly 128 levels reads without error. Each of 129 levels, 100000 balanced levels and 100000 unclosed levels gives an empty value with the same message at position 129. Deep objects give the prefix. A later "[[1]]" reads with no error. The script evaluator feeds scripts through this reader, so a deeply nested script should now fail in the "Parser Error" box with this message before anything runs. That path still needs a look.